Uninstalling the program leaves it half in place. Once the installed program has opened its tables, the database engine has added index files, a journal and sometimes a memo file. None of these are known to the uninstaller, so they remain and the program's folder cannot be deleted. Table files are also judged one by one, so a table can be split: some of its files removed, others kept. Empty archive lock files and registry entries that point at removed paths are also left behind. Uninstalling should remove everything the installation and its use produced. A table holding the user's own data should stay complete, and the uninstall should report it as kept.

Today UninstallProduct walks the files recorded under the uninstall key. It lstats each one and keeps the file if it is not a plain file or symlink, if it is still shared, or if its size and modification time no longer match the stamp recorded at install. Otherwise it unlinks the file. It then removes the folders deepest first and deletes the key. Each file stands alone. Any file the install never recorded is invisible, even though the engine creates such files next to every table as soon as the program runs. So the folder rmdir fails. Worse, a table's .DB can go while its .MB stays because only the memo changed, which leaves a memo without its table.

I want tables handled as units. I group recorded table files by folder plus the upper-cased stem. IsTableFile recognises .DB, .MB, .PX, .VAL, .JNL and the engine's X and Y index extensions, through engine::codec::IsIndexFileExtension. I make IsTableFile visible outside the anonymous namespace, because other code may want the same test. Then I list each table folder to collect every file of the family that exists now, recorded or not. A table counts as changed in two cases: a recorded file differs from its stamp, or a .DB, .MB or .VAL is present that the install did not bring. Indexes and the journal carry no user data, so on their own they never mark a table as changed. A changed table stays whole, all its present files go to Kept, and the .DB goes to a new KeptTables list so the user can be told. An unchanged table is removed with the .DB last, via a stable_partition. That way an interrupted uninstall never leaves an orphan memo.

The change check itself moves to StampStillHolds, which the install side now provides. New stamps carry a CRC. For those the check compares size and CRC and ignores mtime, because the engine may touch a file without changing it. Old two-part stamps still compare size and mtime. An empty stamp counts as unchanged. A file that is already gone counts as unchanged. A symlink counts as unchanged. Removal goes through base::Fs().Unlink rather than ::unlink, probably so tests can interpose. The local StampOf helper and the unistd include can go.

There are two more leftovers. First, the program's archive command leaves empty ".<name>.zip.lock" files in its folder. I remove only those that match the pattern exactly, are regular files and not symlinks, and have size zero. Second, registry values under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER may hold paths into the installation. I walk both hives but skip the uninstall key, which is deleted anyway. In each string value I split on ";" and drop each part that meets all three conditions: it starts with '/', it lies in or is one of the install folders, and it no longer exists. A value whose parts are all dropped is deleted; otherwise the rest is rejoined. The existence check matters because a kept table's folder must stay referenced. This runs after the folder removal so existence reflects the final state.

The remaining edge cases are these. Table stems are matched case-insensitively, since the engine may differ in case. Entries that are not absolute paths are skipped before grouping. A directory listing that fails yields no extra files instead of throwing.

A test should install, let the program open its tables so indexes and the journal appear, and uninstall. It should check that the folder is gone and the registry values pointing there are removed. A second case should change a table's data and check that every file of that table survives and the table is reported as kept. A lock file should also be checked: removed when empty, kept when not.